The window test rig still configures a printer connection through the window's dispatcher and window-level setters. The window now delegates connecting and printer actions to a session object, and these actions run as chains of steps rather than blocking. Tests that build a window against the simulated TCP printer need to point the session at the loopback port and pipe. They also need to wait until an action has actually finished before checking results. A test of the settings page's Save needs to learn whether the printer accepted the values.

Today `makeWindow` reaches into `window->dispatcher()`. It sets the pacer there, sets the port type to WIFI, and sets the host and port through `setWificonfig`. It then calls `setPipeName` and `setAfterConnectBusyMs` on the window itself. With the session owning the dispatcher and the connection settings, those calls are in the wrong place. The connection panel also announces its own choice, which previously forced the screenshot tool to re-point the dispatcher after showing the serial page. Going through the session's `setPort` with a port choice is probably what the panel's Network page itself produces, so the rig and the panel speak the same language. I'll build that choice in a small helper: kind Network, host 127.0.0.1, and the simulator's TCP port. The pipe name and the after-connect wait (20) move to the session too. The pacer is still set only when `pace` is not 1.0, now on `session->dispatcher()`.

Because actions now run while the event loop turns, a call like `onConnect` returns before the printer has answered. Tests that check the printer name or the command log right after it would race. I'll add a `settle` helper that waits with QTRY_VERIFY_WITH_TIMEOUT until `isOperationRunning()` is false, defaulting to 30 seconds. Callers then put it after connect, disconnect, and similar calls.

Save is special: its outcome arrives through a callback on `settingsFlow()->onSaveSettings`. That outcome is known only after the printer replies and the operator dismisses the following message. So `saveNow` records when the callback ends and whether it reported success. It waits with `qWaitFor` and returns true only if the callback ended in time and reported ok. A timeout therefore reads as a failed save rather than hanging the test.